In TwzPopupBox::DoPopup, the line that works out the popup menu's top offset is dense. Nothing says the menu height is halved in whole pixels on purpose. It should read plainly, with the same position, so nobody later "fixes" it into fractional placement.

Today `top` comes from one expression: `kMenuRowHeight` is widened to int64_t, multiplied by `count` and halved with integer division, then converted to float. That result is subtracted from half of `GetHeight()` and truncated. The integer halving is deliberate, because it keeps the menu on whole rows. But it sits inside a float expression, so a reader could take the cast placement for an accident and switch to float division. That could move the popup by a whole pixel whenever the product is odd, since `trunc` is applied after the subtraction.

I'll pull the halving into a named int64_t local with a short comment saying why it stays integral. Then I'll subtract its float value as before. Multiplication and division still associate left-to-right, so the value is identical, and `trunc`, `LocalToScreen` and the rounding into `platform::ui::Point` are unchanged. A test should pin the popup position for an odd row-height times count product, so the truncating halving is locked in.